The presets model and the capture-assistant config model each take a bare camera model value, so every caller has to pull the model out of the camera itself. Both should be built from the camera they serve. The default capture time per model should also be testable directly, and an unknown model should give a readable error.

Right now SettingsPresetsModel's constructor takes a Yarvo::CameraInfo::Model::ValueType, wraps it in Yarvo::CameraInfo::Model and asks Yarvo::Presets::categories for it. CaptureAssistantConfigModel does the same kind of thing through a private defaultMaxCaptureTime in an anonymous namespace. I want both to take a Camera pointer and read camera->model() themselves, so the caller hands over what it actually has. In the headers a forward declaration of Camera is enough. The .cpp files include the Camera header, and the presets header can drop its CameraInfo include.

I'm making the time lookup public as defaultCaptureAssistantMaxCaptureTime, so its table can be tested without building a whole config model. For a value outside the switch, the error message should name the model through enumeratorName rather than printing a plain int. For a number that names no model, that lookup throws EnumOutOfRange before the runtime_error is built, and a test should check that text.

The existing tests need real cameras. Through a StudioCamerasTest fixture they should check that the Alpha camera gets 1.2 seconds, the Gamma camera gets 0.6, and the presets come from the camera's model. Every caller of the old constructors probably still needs a look to pass the camera instead.